When a mass-flow change makes the density follow, the two viscosities are not updated. DynViscosity no longer equals KinViscosity · Density until the user enters the density again. The viscosity coupling should hold after every density change, however the density was reached.

Today the viscosity coupling lives only in TMeasuringPoint's StoreDensity, StoreKinViscosity and StoreDynViscosity. It keeps the viscosity the window shows, per DynViscosityVisible, and recomputes the other one. DensityFromMass, reached through Recalculate, writes f.Density and DensityValid directly and never touches the viscosities, which the point keeps outside TFlow. I could have the point re-couple after every Recalculate, but every caller would have to remember to do it. Instead I move KinViscosity, DynViscosity and a KeepDynViscosity flag into TFlow, and I add SetDensity, SetKinViscosity and SetDynViscosity next to the coupling helpers.

DensityFromMass then calls SetDensity, and the point's Store* functions delegate to these setters. The point's accessors, formatting and PointValid read from Flow instead. DensityFromMass still returns false before it stores anything when the density is not positive. With a zero density the helpers yield 0. ViscosityInvalid stays with the point. A test should change the mass flow so that the density gives way, then check the coupling for both values of KeepDynViscosity.